The controller simulator can't stand in for a real drilling job. Whenever contact stop is on and a surface is set, it halts every downward Z move at the surface, even with the spindle running, so a simulated drill never enters the board. It also keeps no record of the plunges. Drilling should pass through the surface while the spindle turns and leave a record, so the new drilling jobs can be run and checked without a machine.

Today `StopAtSurface` returns the target unchanged only if contact stop is off, no surface is set, the move doesn't go down (`to <= from`), or the target is short of `m_SurfaceZ`. Otherwise it clamps Z to the larger of the start and the surface. That is right for touching off a tool or probing with the spindle idle, but it also stops a real plunge. The spindle state is already worked out in `GetState`, which reads bit 0x02 of `m_Outputs` on a Binary controller and `m_AsciiOutputs[7]` otherwise. I'll move that test into a shared `SpindleRunning()` so `GetState` and `StopAtSurface` can't disagree, and let a running spindle skip the clamp. I'm keying on the spindle rather than adding a separate drilling mode, because the spindle is what the real machine's jobs actually switch.

In `MoveAxes` I'll call `NoteDrilling` with the target after any surface clamp, plus the axes mask and time, so it sees where Z really ends up. It probably logs plunges below the surface for the drill preview and job code. Tests should cover both cases. With the spindle off, Z stops at the surface. With it on, under both controller kinds, Z reaches its full target and the plunge is recorded.